After an export, the change protocol records the checksum of the written file. It gets that checksum by reading the file back from disk, and the dialog and the command line do this in the same duplicated way. The entry should describe the bytes the program actually produced, without a second read that could fail or pick up something else at that path. Both places should build the entry the same way.

Right now the dialog's btnExportierenClick and the command-line Exportiere both call Exportiere(buch, auswahl, pfad). After that they create a TDateiinhalt, call Lies(pfad, pfad) and hand geschrieben.Daten() to EintragExport. The result of that read is never checked. If the read fails, or the file has changed since it was written, the protocol hashes the wrong content. Kern::Exportiere already has the bytes in its QBuffer before it calls SchreibeAusgabe. So I'll give it an optional QByteArray *daten, defaulting to nullptr, and copy puffer.data() into it. Computing the hash inside Exportiere would instead tie the export core to the protocol, so I'm not doing that. Existing callers don't need to change.

I'll also shorten EintragExport to take the TExportauswahl plus the path and the bytes. It can then look up Exportlayouts().at(auswahl.Format) and read Von/Bis itself, which removes the duplicated argument list at both call sites. That means the protocol header now includes core/Export.h. The TDateiinhalt includes in the dialog go away, including the duplicate one. The command-line side still only writes a protocol entry under HatProtokoll() or festschreiben, as before. A test should check that the recorded sha256 and groesse match the file on disk, and that the layout, von and bis fields are unchanged.